In the query-block path, the metric that divides by both norms takes the square root of each row's stored squared norm again for every group of queries that row is finished against. That is wasted work on a hot path. The root should be taken once per row, with results that stay identical and still match the single-pair dot / (sqrt(norm_a) * sqrt(norm_b)). The timing tool should also be able to time the single query alone.

Today `finish` takes the row's squared norm and, for `Finish::DivideByNorms`, computes `Isa::sqrt(row_norm)` itself. That is harmless when each row is finished once. In the block kernel, though, `store_tile` calls `finish` with `Isa::broadcast(tile.norm[r])` for every query vector `v`, so the same row root is recomputed once per query group. I will change the contract: `finish` receives `row_root`, already square-rooted, and only multiplies and divides. The block tile then keeps `root[r] = std::sqrt(norm)` from `row_tile`, which is once per row. That header needs `<cmath>`. I prefer this to caching inside `finish`, because the caller is the only place that knows how often a row repeats.

Every other caller of `finish` has to take the root itself. In this file, `rows_kernel` passes `Isa::sqrt(sums.norms[g])`. In `finish_with_stored_norms`, the vector loop passes `Isa::sqrt(Isa::load(row_norms + i))` and the scalar tail passes `std::sqrt(row_norms[i])`. The same operations run in the same order, so the outputs should be bitwise unchanged. When norms are unused, the extra sqrt of an unused value is probably cheap or folded away. A test should pin block, rows and stored-norm results as exactly equal to the single-pair function, including the scalar tail and a partial tile. Running the timing tool with 0 queries times only the single-query path.